Many unit test files each define their own temporary-directory helper class. The copies have drifted: they differ in prefix, error handling, copy protection, path canonicalisation and permission restoring. The tests should share one helper so that scratch-directory behaviour is consistent and maintained in one place.

In this replay-chunks test, TempDir calls mkdtemp on a "/tmp/zel-replay-XXXXXX" template, stores the path, and calls remove_all in its destructor. That form of remove_all throws on error. The other test files copy the same class with small differences. One edits test passes an error_code to remove_all and deletes copying. Another edits test canonicalises the mkdtemp result. The extensions test adds owner permissions back before removal, so that directories the test made read-only can still be deleted. Only the name prefixes are purely cosmetic.

I'll put a single zel::test::TempDir in a shared header under tests/unit. Each file will include it and use a using-declaration, so the test bodies stay the same. The shared version has to cover the strictest needs. It should restore owner permissions and remove without throwing, so the extension tests still clean up. It should canonicalise the path, so the ledger tests still compare against the right path. Deleting copies is probably wise too. The build must also find the header from every test target. For testing, the existing suites should still pass, and one small check could confirm that a read-only subtree is removed.